The library track list and the playlist content list each keep their own copy of the filter-and-sort state. Each one has its own search-text and sort accessors and setters, and each handles a change in its own way. The two copies have already drifted apart. Only the library saves its search text, and only the playlist limits the "index" key to ascending. Views that drive either list have to rely on two parallel interfaces that look the same but are not shared. I want one shared way to hold, read, set and restore the filter and sort. Each list should keep its current behaviour.

TrackListModel owns a FilterAndSort in m_filterAndSort and exposes filterAndSort(), searchText(), sortKey() and sortAscending(). It has hand-written setSearchText and setSort. setSearchText stores the text, writes it to settings under searchTextKey and recomputes the displayed tracks. setSort stores the key and direction and recomputes. PlaylistContentModel has a near copy of the same methods, and there the "index" key always sorts ascending. The duplication is why the two have drifted. I plan to move the state and the public accessors and setters into a shared base, FilterAndSortHolder. The base reports each edit to the model through a virtual filterAndSortChanged(Change). Each model then reacts in its own way. I prefer this to a plain shared struct with free helpers, because the setters must trigger model work, and a hook keeps that work with each model.

In this model the hook writes the search text to settings only when the change is to the filter. After any change it calls recomputeDisplayedTracks, which still returns early while m_indexPending is set. The library accepts either sort direction for the index, so it constructs the base with IndexSort::eitherWay. The playlist model uses ascendingOnly. The constructor currently assigns the saved text straight into m_filterAndSort. It should seed the holder with restoreFilterAndSort instead, so that loading does not fire the hook, re-save the setting or recompute over an empty list. The internal reads in setScannedTracks, recomputeDisplayedTracks, queueOrder and revealTrack switch to filterAndSort(). revealTrack still calls setSearchText(QString()), which now goes through the base. That call saves the cleared text and recomputes, as before.

Tests should pin down several things. Setting the search text should save it and recompute. Setting the sort should recompute without touching the setting. The restore on construction should not write to settings. A sort chosen while the keys are pending should apply once they are ready.